The receiver control still depends on process-wide state. There is one global session and a global pointer to "this receiver", so tests must reset globals between cases and two controls cannot coexist. The control's published broadcast methods (AddBCastToGrid, DisplayBCast, FormatTimeSinceIssue, NextcBCast, NextcWebBCast) are harmless stubs that return empty or zero values. I want each control to own its session state and its own inbox, alert and tray parts, with these methods doing real work. Tests should then read the session through the control and no longer need global resets.

Today a Listerra control registers itself as the global ThisReceiver() when it is created and clears it when it is destroyed. Server host, port, the server table and TrayFormLoaded all sit in a global Session(). The tests reflect this. The creation test compares ThisReceiver() with the control. The termination test checks that the global pointer is null and TrayFormLoaded is false afterwards. The other test rigs call ResetSession() in their constructors and destructors. The broadcast side is a BroadcastStoreSeam, which has a host pointer. The control's inbox-facing methods are empty: AddBCastToGrid and DisplayBCast do nothing, FormatTimeSinceIssue returns an empty string, and both counters return zero.

The global is the root cause. Any state that belongs to one running receiver leaks across tests and across controls. The stubs exist because the inbox and alerts have not been connected to the control yet. I am moving the session state into the control and exposing it as session(), backed by a sessionstate header instead of the receivermodule and wireformat globals. That lets the tests read r.control->session().ServerHost and write to session().ServerTable directly. Creation is then proved by session().Running being set, not by a global pointer. Termination still deletes the tray icon, but there is no global to clear, so those two assertions go. Alert slots are probably still shared, so the rigs reset those instead of the whole session.

For broadcasts, I could extend the old store seam with more callbacks. The cleaner route is a single ControlBroadcasts object that owns an inbox, alerts and a tray. Its subscriber gets an arrived callback and a shown callback that carries a Showing value (Alert or pending), instead of three separate hooks. The control exposes seam(), which is either a seam handed in at construction or its own broadcasts(). The SessionHost adapter returns seam(), so the session delivers broadcasts wherever the caller pointed it. Message boxes should also go through a control-owned object rather than the free ShowMessageBox call, which keeps that path free of globals.

There is one edge case. When a test hands in its own seam, the session's deliveries go there, but the published methods must still work on the control's own inbox and alerts. AddBCastToGrid on a well-formed NOL_BCAST line should add one row to the inbox grid. NextcBCast and NextcWebBCast should then advance to 1. FormatTimeSinceIssue should match AlertWindows::FormatTimeSinceIssue exactly, with no local reformatting. None of this may leak into the handed-in seam, so its received list should stay empty.

This reaches other files. The listerra source has to drop the Session alias and the old seam includes. The broadcast-arrival rig subscribes to ControlBroadcasts directly, with no dynamic_cast that could fail silently. The connection tests replace every Session() access with control->session(). The default-construction test checks that seam() is the control's own broadcasts() and that inbox(), alerts() and tray() are all present.

The tests should pin these points down. A fresh control is running but has no active timers. A control built without a handed-in seam uses its own broadcasts. With a handed-in seam, the published methods still work: one grid row, counters at 1, and the shared time format. The other published methods (SortGrid, ShowPrevBCasts, DeleteBCastMessage, TrayClick, a failing RegisterMe) stay harmless and open no socket connection. The recording seam receives nothing from these direct calls.